Asking for the ephemeris file number of a NaN day or an enormous day (say 1e300) converts an out-of-range double to int, which is undefined behaviour and gives garbage. Only the record reader guards against such days, with its own separate range check. The file-number function itself should report plainly that no file exists for such days, so every caller gets a sane answer.

Today EphemerisFileNumber just floors julianDay / kDaysPerEphemerisFile and casts the result to int. For NaN or huge magnitudes that cast is undefined. ReadEphemerisRecord avoids it with its own test: it checks std::isfinite and compares |julianDay| against max int / 2 times kDaysPerEphemerisFile before calling in. That duplicates knowledge of the valid range outside the function that owns the conversion, and any other caller of EphemerisFileNumber is unprotected. I'll move the check into EphemerisFileNumber. I compute the floored number as a double first and then return kNoEphemerisFile unless |number| < max int / 2. Writing the test as a negated less-than means NaN fails the comparison and is caught too, and infinities exceed the bound, so no separate isfinite is needed.

ReadEphemerisRecord then computes the file number first and returns -1 when the set is outside 1..3 or the number is kNoEphemerisFile. The halved bound keeps later arithmetic such as kDaysPerEphemerisFile * fileNumber well clear of overflow, as the old check did. The header comment should say that NaN and absurd days give kNoEphemerisFile. Tests should pin NaN and 1e300 to kNoEphemerisFile while ordinary values like 2451545.0 → 24 and -0.5 → -1 stay unchanged.